A search result does not say how many threads actually ran the match, so nobody can check that the work was split as expected. Each result should report the number of search threads that ran, with zero when the query is empty and no search ran.

Today `execute_search` skips matching entirely for an empty query. Otherwise it calls `match_all`, which builds chunks and caps the thread count: n is the requested threads (at least 1), limited to the number of chunks (at least 1). It then starts a pool and joins it. The requested limit is therefore not what runs. A large limit on a table with two chunks still gives two threads. The honest figure is the pool's size after the join, so that is the one I record. Changing `match_all`'s return type to a pair or struct would touch its superseded path for no gain. Instead I pass an out reference that writes straight into a new `search_threads` field on `SearchResult`. The field defaults to 0, which the empty-query branch leaves untouched.

For tests, `execute_search` should be checked across entry counts, limits and empty or wildcard-only queries. The count should never exceed the chunks or the limit, and be 0 for a query that parses empty. In the worker tests, the normal search should report 2 given that fixture. The empty-query result should report 0, because no search thread was started.